A choice file can contain the same row twice, meaning the same member choosing the same member under the same kind. Today each copy is counted. That inflates the choice counts and can invent a mutual pair where none exists. A repeated ordered pair should count as one choice, and the randomized comparison test should agree with that.

When FillChoiceList reads an investigation's rows, it copies every matching row into the list in table order. IndexChoices then counts each one toward the out and in tallies. It also treats a row as returned whenever the reverse pair exists, so a duplicated row counts as returned each time, and its comment says exactly that. In the model I plan to keep a set of PairKey(FromId, ToId) values while filling and skip any row whose key is already there. Rows are still walked and checked against counted as before, so the kFillListError guard still fires on overflow, and the list is trimmed to what was kept. The IndexChoices comment needs updating to match.

The randomized test builds its expected list by pushing every generated choice, duplicates included. It should instead append a choice only if no earlier entry has the same FromId and ToId. It must still register every row, duplicates too, with project.For/Against, because the file really does hold the repeat. That pins down the case where rows are repeated but the choices are not.